The CTCI protocol's send paths each open with the same boilerplate: take the protocol lock under the method's name, return a timeout if the lock can't be had, then check that a transport exists and report "No transport" with the CID if it doesn't. SendCTCIMessage, SendDATA_LOSTMSGS, SendDATA_BADMSG and the frame-running path all carry their own copy, and the control-message path formats the same report again. I want a single place that does "lock, then require a transport", so every sender behaves and reports alike and the next change to that rule happens once.

Today each sender calls LockProtocol with its own name and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) on a falsy lock. If transport_ is null it calls Error with KOV_E_CONNECTION and a message built by FormatW, "<method>(CID=%d, [No transport])", then returns KOV_E_CONNECTION. SendControl already formats the same text through a "%s" placeholder fed its `where` view. So the pieces are identical except for the method name, which is always the string passed to LockProtocol. One odd case: RunFrames uses the SendDATA_BADMSG name for both its Guarded label and its lock. I keep that name as it is, since renaming it would change what the logs say and is outside this change.

I'll add a private member, LockTransport(where, lock). It assigns LockProtocol(where) into a caller-owned ProtocolLock, returns the timeout code if the lock wasn't taken, and returns S_OK or NoTransport(where) depending on transport_. NoTransport is a const member that does the Error and FormatW and returns KOV_E_CONNECTION, and SendControl will reuse it. I considered returning the lock and a result together, or passing a lambda to run under the lock. An out-parameter with an HRESULT return fits the existing `FAILED(...)` style better and keeps the lock's lifetime plain in each caller's scope, so the lock is still held for the rest of the body. Callers now write `ProtocolLock lock;` default-constructed, then an if-with-initialiser. That requires ProtocolLock to be default-constructible and move-assignable, which I still need to check. I also need to check that `where` formats correctly with "%s" in FormatW when it is a u16string_view, which SendControl's use suggests it does.

The edge cases are the two ways it can fail. On timeout the lock stays false and nothing is reported, as before. When the transport is missing, the lock is still held when we return. It then drops at scope exit, the same as the early return under the old lock. In SendCTCIMessage the check for the line having gone while waiting still comes after this and is unchanged. The header gets the two declarations next to LockProtocol.

Tests should confirm that each sender still returns KOV_E_CONNECTION with the message "<name>(CID=n, [No transport])" when there is no transport, still returns the timeout code when the lock can't be taken, and that a normal send still happens under the lock.